Adding a page to a document always decodes the whole image, even when the document keeps no previews or thumbnails and the page will later be copied into the output exactly as it is stored. For large scans or many-page jobs this spends time and memory on work whose result is never used. When nothing is shown, a page that can be copied should be added from what its stored data already says about it: size, depth, resolution and compression. The facts recorded must match what a full load would record, so building the output does not change.

Today `CPageWeaverDoc::AddPage` always calls `image.Load(path, UNKNOWN, frame)` and fills the `PageRecord` through `DescribeInput`, which reads width, height, depth, resolution and `SourceCompression()` from the decoded `CPageImage`. The copy path already knows a lot about stored pages without decoding them: each format row can have a `storedPage` hook that reports `copyable`, dimensions and bits per pixel, plus `resolution` and `compression`. So I can add a `DescribeStoredPage` next to `CopyUnchangedPage`. It reuses `CandidateType`/`RefineType`/`FindImageType` and fills a small `StoredInput`. In `AddPage` this runs only when `cache_` is null, because previews and thumbnails need the decoded image anyway. If it returns false, the old load path runs.

The hard part is making sure the stored facts never disagree with what loading would produce. A page is refused when it is not copyable, when the stored depth differs from the row's `bits`, and when the row has `squaresPixels` set and x and y resolution differ (with x nonzero). In that last case the image object stretches the pixels and the loaded size would differ. Formats with no `compression` hook report 1, which is probably what a load gives for them, but I need to check that. To avoid two ways of filling a record, `DescribeInput` converts the image into a `StoredInput` and hands it to one `DescribeStored`, which also resets the output settings from a default `PageOutputSettings`. The old code set threshold 128, rotation 0 and flip 0 by hand, so I need to confirm those defaults match.

The test loads a G4 fax, a colour JPEG, a greyscale JPEG at 240 dpi and an LZW palette TIFF at 96 dpi. For each one it checks that every field agrees with `CPageImage`. It also checks two refusals: a colour TIFF patched so its Y resolution is 75 instead of 150, and a progressive JPEG, which probably is not copyable.